Saving the card file currently blocks the main window until the whole file has been written. With a large file the window freezes: the user cannot browse or edit cards while the save runs. I want saving to happen while the window stays usable, with progress shown in the status bar. Changes made during a save must count as unsaved afterwards. A failed save must leave every change unsaved. Closing the window during a save should wait for the save to finish, and then close only if it succeeded.

Today `CardFileSession::Save` does everything in one call on the table's thread. It checks whether the data file changed elsewhere and whether there are unsaved changes. It may ask `KeepOrReplaceChangedFile`, posts a pending edit, and calls `persistence_.SaveDataFile` with the replaced versions from `unsaved_`. Then `ForgetUnsavedChanges` clears the changes, records the recovery generation and removes the recovery file. `MayClose` calls `Save()` directly when the answer is Yes. Because of that, nothing can run on the window while the data file is written. The write is the slow part, so it is what has to leave the table's thread.

I will split the save at that point. The front half stays on the table's thread, because it asks questions, posts the edit and reads the cards. It ends by asking persistence to prepare a save object that can be written on its own, and by taking the current unsaved changes aside into `saving_`. Persistence's `CardsChanged` flag drops to false at that moment. After that, any edit sets the flag again and lands in a fresh `unsaved_`, so `HasUnsavedChanges` reports only what came after the snapshot. The back half, `FinishSave`, runs on the table's thread again and takes the exception the write raised, if any. I keep `Save()` as a thin wrapper that runs all three steps in sequence and reports progress through `cards_->ReportProgress`, so existing callers and tests keep their behaviour. A second save while one is under way is a programming error, so I raise `std::logic_error` instead of queueing it.

The recovery file needs care during a save. While the write is in progress, the data file on disk is still the old one. A recovery file written then must therefore hold both the changes being saved and the ones made since. So `WriteRecoveryFile` writes the merge of `saving_` and `unsaved_` whenever a save is under way. After a successful save, the recovery file was written against the replaced data file. If nothing changed meanwhile, I clear everything and remove the file as before. If something did change, I reset `recovery_generation_` so the file counts as out of date and gets rewritten. That means the generation becomes optional. I also flip the comparison in `RecoveryFileOutOfDate` so the optional sits on the left; a reset value then compares unequal to any generation.

A failed write must put everything back. `saving_` merges back into `unsaved_`, `CardsChanged` becomes true again, and the exception is rethrown. The notices that the prepared save collected are shown through `dialogs_` in both cases, before the rethrow, so a failure does not swallow them. On success, `persistence_.SaveWritten` takes the written save as the new data file.

Closing can no longer call `Save()` inline. The window has to start the save in the background and close only when it ends. So `MayClose` becomes `DecideClose`, which returns close, stay open, or save-then-close. No still discards the recovery file. The precondition is that no save is under way; the main window waits for a running save by remembering the close and ignoring the event. On the window side, a background saver starts the save and signals when it has ended. If the save succeeded, the remembered close is retried, which asks again about any changes typed during the write. The session tests need a small helper that acts as the window does: on save-then-close it calls `Save()`.

Tests should pin down these points. A failed save at close still throws and leaves changes unsaved. Changes made between the begin and finish steps are still unsaved after a successful finish, and the recovery file is then out of date and not removed. A failed finish restores all changes and rethrows. A recovery file written mid-save holds both sets of changes. A second begin while one is under way throws `std::logic_error`.